The filter grid in ReportFrame gets its left-packing by adding a stretching spacer column inline in the constructor. Other filter grids need the same behaviour, so the step should be shared layout code that any report or dialog grid can use. Appearance must stay unchanged.

Right now the ReportFrame constructor fetches "gridLayout" from the form and reads its columnCount. It then adds an Expanding/Minimum QSpacerItem at row 0 of that next column, spanning rowCount rows, and gives that column a stretch of 1. The filter fields therefore keep their natural widths and sit to the left. This logic is tied to one constructor. Any other form with a filter grid would have to copy it, and the copies could drift apart, for example by spanning too few rows or leaving out the stretch.

I'll put it in the shared layout header, next to placeOnParent and centreOnTopLevel, as packGridLeft(QGridLayout*). The header gets a forward declaration of QGridLayout. The implementation file will need the QGridLayout and QSpacerItem includes, and this file then no longer needs the QSpacerItem one. The behaviour has to match exactly: the new column comes after the existing ones and spans every row at the time of the call, so the call must come after the form has filled the grid. A test should check that the column count goes up by one, that the spacer covers all rows, and that the last column's stretch is 1.